The drawing benchmark compares the library's frame against a bare Direct3D half. Today the bare half does less window work than the library does. Its message pump makes only one kind of message look, and it presents to no window at all. Part of the measured ratio is therefore the cost of those system calls, not the library's own overhead. The bare half should clear, present and pump messages exactly as the library's frame does, so the ratio reflects only what the library adds.

Right now PumpBare loops on a single PeekMessageA with a null window until the queue is empty. PresentBare calls Present on the swap chain with a null HWND. The library's frame does more than this around each present. Its message pump makes three looks: one for any message, one for the thread's own messages with the special HWND of -1, and one for the window's messages. It also presents the whole screen into the actual window. Because the bare half skips these calls, the benchmark charges their cost to the library, and the reported ratio overstates the library's overhead.

I want the bare pump to mirror those three PeekMessageA calls in that order. It stops as soon as all three come up empty, and it handles at most 5 messages per call, so a busy queue cannot distort timing. The bare present should pass the real window handle. To get that handle I'll look up the window by its class name with FindWindowA right after InitLibrary, using "D123987X", and store it in a global g_Window. A global keeps the helpers' signatures unchanged. If FindWindowA returns null, g_Window stays null. The third peek then duplicates the first, and the present falls back to the device's window, so nothing breaks. It is only slightly less faithful. The class name needs checking against what the library actually registers.

The header comment should also say that both halves make the same clear, present and pump calls, so the ratio is the library's own work. To check the result, I'd confirm that g_Window is non-null after init and that the bench still runs its blocks. Ideally I'd also compare the per-frame system-call counts of the two halves.